The sources and tests are formatted in a style that does not match the layout the project wants going forward. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, wrapped arguments align under the opening parenthesis, and long boolean expressions break after the operator. Other files use the same style, so the whole codebase needs reformatting to the preferred style. No behaviour may change, including test cases and their string contents. A single consistent layout keeps future reviews focused on real edits instead of whitespace noise.

The parsing tests currently write aggregates tightly, as `IntCase{"42", 42, true}` and `std::vector<int32_t>{1, 2}`. Trailing comments such as "the first one wins" sit two spaces after the statement. The long `::testing::Values(...)` argument list in `INSTANTIATE_TEST_SUITE_P` is aligned under its opening parenthesis, which pushes every continuation far to the right and leaves the case table with one or two cases per line. The audio conversion code uses the same conventions. There, `IsConvertible` and the 32-bit branch of `ReadSample` end lines with `&&` or `|`, and the `VY_LOG` call aligns its arguments under the open paren. The headers end namespaces with `}  // namespace`.

The wanted layout is clear from how each construct should look. Braced lists get a space inside each brace, so `{ "1", true }` and `{ 5, 7 }`. An empty list stays `{}`. Trailing comments take a single space before `//`. Continuations use a plain four-space indent instead of aligning to the bracket. Binary operators move to the start of the continued line. Lines fill out to a wider column before they wrap. Nested ternaries, like the clamp in `WriteSample`, line up their `:` branches. Function declarations that are too long break right after the opening parenthesis and put all parameters on one indented line.

I am doing this with the formatter over whole files, not by hand-editing only the lines I happen to touch. Partial reformatting would leave every file with two styles side by side, and each later edit would drag more whitespace churn into unrelated reviews. The formatter settings should carry these rules so the output can be reproduced. The configuration, and any check that enforces it, still needs a look to make sure it matches what I apply here. Reflowing the test tables also packs more cases per line, for example `ParseIntTest`'s values and the boolean `cases[]`. That is fine, because order and content are what matter, not line breaks.

The risky spots are literals and comments whose bytes must not change. The whitespace case `"  \t\n17"`, the `" - 4"` and `" ,9"` inputs, and the trailing-space `"12 "` case all test exact spacing. A formatter leaves string literals alone, but I should confirm that none of them got retyped. The UTF-8 strings `"音效"`, `"音效编号"`, `"混响"` and `"10段均衡"` also have to survive intact in encoding as well as appearance. The long comment on the `"4, 5 ,x,6"` list case keeps its wording and only loses a space before `//`.

Beyond this test file, the same pass covers the audio stream source, the documents fixture, and the XML helper header. Their namespace-closing comments, `LoadDocument` and `ReadIntList` declarations, and braced member initializers such as `m_resources { m_dir.Path(), "DATA" }` all change the same way. Other files in the project probably need the same treatment for the style to be uniform, and I should run the formatter across the tree rather than stopping at these.

No new test is needed, since behaviour must not change. The existing suites are the check. `ParseIntTest` still has to expect 42, INT32_MAX on overflow, and the clean flags as before. `BooleansGoByTheirFirstCharacter` should cover the same twelve inputs. `ListsSkipEmptyItems` and the section lookups should keep their expectations. Everything should build and produce the same results as before.